Seeking in Ogg Vorbis files near the end does not deliver the same samples a straight linear read gives at that byte position. The last page's granule trims the end, so its timestamp is off. Seeks near the end should be sample-accurate like seeks elsewhere in the file.

The parametrised test SeekDeliversWhatALinearPullDeliversThere decodes every kind of file linearly. It then seeks to a list of fractions of the length and compares what comes out against the linear pull. Today the list covers far back, a long jump forward, a short step, near the start and the very start, but nothing close to the end. That is probably why the Vorbis problem got through. The container timestamps Vorbis seeking relies on are not sample-accurate on the last page, because that page's granule trims the stream.

The fix in the decoder is to add AV_CODEC_ID_VORBIS to NeedsIndex. Vorbis seeking then counts samples from a packet index, as the AC3, WMA and Musepack codecs already do. I would rather do that than patch up the last page's timestamp as a special case. In the test I am adding the fractions 0.93, 0.9, 0.97 and 0.99. Since positions are scaled over length minus window, the 0.99 seek lands in the last stretch before the end. The test should pin down that those seeks match the linear pull for every kind, not only Vorbis.